The command-line import and recompress commands change the sprite document through their own document-edit helpers. The editor changes it through its undoable command objects. That leaves two code paths doing the same edits, and they can drift apart: a fix or a change in how an image or a collection is replaced reaches one side and not the other. The CLI should make its edits through the same commands the editor uses, so that a CLI import, sheet import or recompress produces exactly the document the editor would. Output and error messages must stay as they are.

Right now run_import_png calls replace_image on the document with the re-encoded pixels and their width and height. run_recompress calls replace_image_data with the compact encoding and leaves the size alone. run_import_sheet calls apply_sheet, which checks the sheet against the collection, builds the collection content, and exchanges it in. The editor has replace_image_command and replace_collection_command in the document commands, and it applies these to a document, so the CLI can probably build the same commands and call apply on ctx.sprite.document() directly. It has no undo stack to go through.

For the PNG import I pass the label "Import PNG" and Refresh::ImageDetails, with the encoded data plus pixels.width and pixels.height. Recompress only swaps the bytes, so I use Refresh::Preview. The command takes a full image, so I carry over the existing width and height from col.images[k]. I am not sure whether replacing an image through the command also touches other image fields, and that still needs a look. The sheet import is the awkward one. apply_sheet returns a Status, but a command's apply should not fail. So I run check_sheet_fits first, return its message on refusal, and only then build collection_content and apply replace_collection_command. The error text stays what check_sheet_fits produced.

Once this is done apply_sheet has no callers, so I delete it and its declaration. The sheet tests that used it get rewritten. One calls check_sheet_fits, collection_content and exchange_collection_content directly and checks that the round trip gives an equal document. Another checks the refusal message through check_sheet_fits and checks that the document is left untouched. The CLI tests should still see the same "Image imported" and "Sheet imported" output.